Reading a setting file costs more than it should. Each text field is copied into its own buffer before it is decoded from Windows-1252, and decoding works the mapping out again for every single byte. Long files and header-only reads should decode straight from the bytes already read, without extra copies or per-byte branching. The decoded text must stay exactly the same.

Today Cp1252::decode takes a const QByteArray&. The setting-file reader is being reworked to parse fields out of one in-memory buffer, so decode has to accept a view into that buffer. Otherwise every text field still gets copied into its own QByteArray just to be decoded. I'll change the signature to QByteArrayView in both the header and the definition. The header then has to include QByteArrayView. Existing callers that pass a QByteArray still compile through the implicit conversion. Inside decode, byteToChar checks the 0x80..0x9F range for every byte. I'll replace it with a 256-entry constexpr table built by a lambda from HighControlRange, so each byte becomes one look-up.

Indexing the table with a raw char would be wrong for bytes at or above 0x80 wherever char is signed. So I'll reinterpret the data as quint8 and index from that. The table must reproduce the old mapping exactly. Bytes below 0x80 and from 0xA0 up map to themselves. The undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their control characters. A test should decode all 256 byte values and compare each one against the expected code point, and it should also cover an empty view.